Mouse handling only lives in the Windows shell, so other shells cannot share it, and it has gaps. A press can go down on one object and the release and click then land on whatever is under the pointer. If focus or capture is taken mid-press, the button stays held. Dragging and cursor-follow only check that a viewport and a camera exist, so a zero-sized viewport or a camera with a degenerate view angle still gets projected. Press, release and click handling should behave the same on every shell and stay sane in these cases.

Right now the Windows shell keeps its own helpers in an anonymous namespace. moveMouse maps the pointer into the current viewport. leftButtonDown picks, grabs, sets the cursor and fires the mouse-down callbacks up the parent chain. rightButton toggles rightDown. The generic controller exposes only onMouseMove, onMouseUp and onMouseWheel. I want the left press, the right press and release, and a pointer-lost entry to live on the generic controller, next to onMouseUp, so the shells only translate platform messages. Nothing records which object the press landed on, so the release and click can go to whatever lies under the pointer by then. I add a pressed member for that object. It is cleared when the object leaves the scene in detachObject, and also by a right press. When the pointer is lost, the held button is let go where the pointer was last seen and no click is reported.

The frame path guards only on currentViewport and its camera, and the update path only on currentViewport. A viewport with no area, or a view angle of 0 or 180 degrees, makes the window-to-viewport mapping or the pick ray degenerate. I split this into two checks. canMap needs a positive size and a non-empty drawing area. canProject also needs a camera whose angle lies strictly between 0 and 180. Overlay drags only need mapping, while scene drags and cursor-follow need projection.

moveGrabbedObject is also getting crowded, so I pull the bone and rigid-body drag paths into their own helpers. Each reports whether it moved anything. Mapping a mesh triangle hit to a bone gets its own helper too. Tests should cover several cases:
- Press on an object, move off and release: the release and click go to the pressed object.
- Detach that object mid-press: nothing is reported.
- Lose the pointer mid-press: no click, and the button is no longer held.
- Drag with a zero-sized viewport or a degenerate angle: nothing moves.